The finalize-stage rule tests leave several behaviours unchecked. Nothing covers how the skip path reacts to the post-fit probe: whether it marks and routes probe connections only after a probe that succeeded and changed the netlist or its ports, and whether a failed probe fails the stage. Nothing covers the skip path running without the netlist reuse utility. The early-access flow's lack of a port-model refresh is untested. So are the timing netlist being loaded at most once and a stale one being refused before the hold-fix re-route. These rules should be pinned so later changes cannot quietly break them.

Today this file's header lists the finalize rules it checks. A failed route fix-up or retiming fails the stage. Hold fixing runs only where the retimer runs. The skip path merges registers only after it routed. Blackboxed partitions get no port-model refresh. The timing netlist is loaded only from the compile database or for the retimer. Each rule has a small test, but the skip path's handling of the probe, the early-access flow and the reuse of an existing timing netlist are not covered. I want to add those checks and rewrite the header comment so it describes them.

On the skip path the probe is WEXAN_INCREMENTAL_UTILITY::process_postfit_tracelyn_assignments_if_necessary. It returns success and reports, through the scripted ":netlist_changed" and ":ports_changed" outputs, whether anything changed. I expect the following. Success with a netlist change routes. Success with a port change routes. Success with no change does nothing. Failure does nothing even when both changes are flagged, and finalize returns false with the stage unfinished. "Routes" means exactly one set_has_unrouted_postfit_tracelyn_connections(true) call and exactly one TIBEX_VPR_FACADE::route call. A forced re-route would hide the difference, so I turn sr_finalize_nochange_run_router off first. The comment still notes that such a forced re-route is the exception. A table of four cases in a loop, with a SCOPED_TRACE per case, keeps this short. The stage unloads the placer-router, so each pass has to call TIBEX_ENV::set_vpr20k_facade again. The failed case that also sets both change flags is the key edge case: it shows that success is what gates the work, not the change flags.

The same test should also cover the skip path without the netlist reuse utility. The stage cannot proceed without it, so finalize should raise an internal error whose condition is "incr_util". I remove the utility through host::wexan::set_reuse_utility(false). I probably need one more wexan include for the fitter-ops declarations; that still needs a look.

For the early-access flow I extend the blackbox test instead of writing a new one. The observable is the same: no WEXAN_ENV::run_w3j3 call. The setup is already in place. Setting the current snapshot to 11 forces that flow. Finalize should then succeed and call run_w3j3 zero times. I reset the facade and clear calls first so the count only reflects this run.

The timing-netlist test should grow two steps after the existing step where the hov utility is deleted and reloaded once. In the first, the utility is already present, and I use ASSERT_NE on get_hov_utility_ptr to guard that precondition. A second finalize then succeeds with zero kem loads, so an existing netlist is kept rather than rebuilt. In the second, indicate_that_atom_netlist_is_modified makes the netlist stale. Finalize should then stop with an internal error whose condition is "m_env->hov_utility_reflects_atom_netlist_exactly()". TIBEX_VPR_FACADE::begin_flow must not be called, which shows the check runs before the hold-fix re-route starts. These steps depend on the state the earlier steps leave, so their order matters. The family-KX part that follows has to keep working after them, and it already rebuilds the device and resets the facade.

All of these checks should use exact counts of 0 or 1, not just "called" or "not called", so that a duplicated route or load also fails the tests. The header comment should state the rules in the same terms as the tests: probe changes are routed only after a probe that succeeded, the early-access flow gets no refresh, and the timing netlist is loaded once.